The interpolator's header comment is out of step with the rest of the animation code. It calls the interpolator "a shared object", a phrase that now means an object built with make() and held by std::shared_ptr. It also says nothing about exact segment ends or about huge key values of opposite signs. The comment should state what callers can rely on.

Today the header comment says an interpolator "is a shared object" that reuses its working vector, so one instance serves one thread at a time. AnimationTimeline, ProgressAnimator and Animator<T> are becoming shared objects in a stricter sense: only make() builds them and they cannot be copied. The interpolator is not built that way, so the old wording misleads. I want to call it a unique, non-copyable object that animators share through a std::shared_ptr. I still need to check that the class really deletes its copy operations, so the comment does not promise more than the code gives. The thread-one-at-a-time note stays.

Two blending guarantees are also missing. The form a + (b − a)·t does not always land exactly on b at the end of a segment. It also overflows to infinity when a and b are near the largest doubles with opposite signs. I will check that the blend avoids both problems, for example with a·(1−t) + b·t, and adjust it if it does not. Tests should pin down two things: an exact key value at x = 1, and a finite result when blending −max and max at the middle of a segment.